This file doesn't match the project's formatter output. A one-line accessor is split over several lines, and a long call is wrapped at an odd argument boundary. Bring it into line with the line-length and wrapping style the rest of the codebase now follows, so formatting checks pass and diffs stay clean. Behaviour must not change.

The file has two spots that differ from what the formatter now produces. The `At` accessor on `Decoded` is written as a three-line body, though it fits on one line at the wider column limit. In `Decode`, the `stbi_load_from_memory` call breaks its arguments after `&out.height`, with the rest aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Other files across the tool are being reflowed the same way, so this is a style pass and not a logic fix.

I'll rewrite just those two constructs as the formatter would lay them out. The index arithmetic, the null check and the pixel copy stay exactly as they are. There is nothing to test here beyond a build and the formatter's check mode reporting the file clean. Existing decode or media-rule checks should keep passing without any change to them.